The "pick a folder" dialog is written out three times, in the workgroup, data-folder and mobile commands, each with its own private helper or lambda plus its own chooser type alias. Folder picking should go through one shared piece, so every command asks for a folder the same way and a fix lands everywhere at once.

Three places call QFileDialog::getExistingDirectory directly and do the same thing each time. They convert the start path to a QString, treat an empty answer as cancel and return std::nullopt, and otherwise turn the answer back into a std::filesystem::path. The data-folder and mobile command sources each keep an askForFolder in an anonymous namespace, identical except that its last parameter is named title in one and caption in the other. WorkgroupCommands inlines the same logic in its chooser_ lambda. DataFolderCommands and MobileCommands each declare their own FolderChooser alias with the same signature; only the parameter name differs, title versus caption. I'll move askForFolder and a single FolderChooser alias into one header that all three include, and drop the local copies and the direct QFileDialog includes.

One way would be to keep a helper in each file. That doesn't fix the duplication, so I'm not doing it. The workgroup lambda shrinks to askForFolder(&app.window(), start, "Open Schedule") with the same result. I still need to check that the nested MobileCommands::FolderChooser and DataFolderCommands::FolderChooser names still resolve wherever they are used, probably in tests that inject fake choosers. A test should pin two things: cancel still gives nullopt, and a chosen directory comes back as the same path.